Today every message, whether accusés de réception or the compte rendu, is handed to the mail client, and the bilan always says "remis au client de courrier". When a sending program is configured in the parameters, messages should instead go out directly. The run needs a progress dialog the user can cancel between messages. The summary should then speak of messages sent, say how many were left unsent after a cancel, and list any warnings attached to messages that did leave.

Right now RemettreTous walks every planned envoi without interruption. It counts each one in Prevus and puts refusals and failures into Echecs, and successes only increment Remis. Any avis handed back through the avertir callback is dropped when remettre succeeds. TexteBilan knows only the client wording: tc::Bilan with the optional client name, then tc::NonRemis. A direct send by an external program needs three more things. It needs a way for the caller to stop between messages, a different vocabulary, and a record of remarks on messages that did go out. Otherwise a warning from the program disappears.

I add an optional TContinuer callback to RemettreTous, defaulted to empty so existing callers keep their behaviour. It is asked with the count already done and the total before each message. When it returns false, the remaining messages become Annules and are still added to Prevus, so "x sur y" stays honest. I keep this as a callback rather than putting a progress widget in the mail layer, because the caller owns the dialog. TBilanEnvoi gains Direct, Annules and Avertissements. TexteBilan then picks tc::BilanDirect and tc::NonEnvoyes when Direct is set, appends tc::EnvoiAnnule when something was cancelled, and appends each remark. Those texts still need to exist. Tests should pin several things: a cancel at index i gives Annules equal to the count left and leaves Prevus at the full size; an avis on a success lands in Avertissements; and the direct wording appears only when Direct is true.